When several molecules are written to one PDB output stream, each one is written as its own complete file, body plus END or TER. The result is a run of separate files glued together. It should come out as one valid multi-model PDB file instead. Each molecule goes in a MODEL/ENDMDL block numbered from 1, and one closing line comes at the end. A molecule written alone should produce exactly the same text as today.

Today the PDB writer builds the header, atoms and CONECT lines, then appends END or TER and flushes everything to the stream for each molecule. The trouble is that the first molecule's text depends on what follows it. Written alone, it is a plain body with END. If another molecule comes after it, it has to be wrapped in "MODEL 1" … "ENDMDL". After later molecules, only the closing line is left to decide. I can't know which case applies when the first molecule is written, so the writer has to keep that text back. I'd rather keep it on the stream object than in some format-global state, because the stream is what lives between calls and knows when the output ends.

On zqmolostream I'm adding an abstract held-output object with a FinalText method, plus Hold, GetHeld, TakeHeld and WriteHeld. The PDB side claims the held object at its next record. The stream's close, open, openstring, GetString, a change of format, SetGzip and the destructor all write the held text first, so nothing is lost. WriteHeld must drop the held text without writing it if the last open failed. The tests need to pin down several things. A lone molecule gives the same text as before. Two or three molecules give numbered blocks with a single END, or with TER under the TER-at-end flag. A molecule's own MODEL/ENDMDL lines give way to the blocks, since model blocks do not nest.